When the Facebook user agent setting is changed in settings, the live web page keeps using the old user agent, because it only reads the value when the app starts. Changing the setting should take effect the next time the live web page is opened.

At launch, populateRegistrationDomain registers the stored LSFacebookUserAgentKey value, or the built-in kDefaultUserAgent, under the literal default "UserAgent". The live page has to read that same default. A later change in settings then has to re-register it and tell the presenter to rebuild its window. Right now the key is a bare string literal in AppDelegate. If the settings delegate and WebPagePresenter each typed it again, the copies could drift apart. So I give AppDelegate a public constant, kUserAgentKey, and use it here and in the other places.

The registration code itself keeps its behaviour: an empty stored agent still falls back to the default. On change, the settings delegate re-registers the default with the new text. The presenter discards its window if it is hidden, or marks it stale if it is on show, so an open page is not torn down. A test should pin two things. After the setting changes, the next opening sends the new agent. A page that is on show keeps the old agent until it is closed and opened again.